In the drag-and-drop dialog, the folder group's title is built by adding the folder path to a caption that opens a bracket before the folder. The bracket is never closed, so the title looks broken. It should read as a complete, closed caption. This file should also use the shared string-lookup header the way the rest of the project now does.

In the TDragDropDialog constructor, the withFolder lambda appends the folder to a caption. It adds a space first unless the caption already ends with one. The folder group title comes out of this with an open bracket and nothing to close it. The recycleAtStart_ checkbox text goes through the same lambda. Its caption probably has no such bracket, so I leave it alone and close the bracket only on folderGroup_. I add a short comment so the stray ')' does not look like a typo. I keep it out of withFolder because only this one caption needs it.

The edge case is a caption text that changes later and drops its bracket. The title would then end in an unmatched ')'. The comment ties the two together. This file also picks up the core/string_lookup.h include, like its neighbours.

A test should build the dialog and check that the group title ends with the folder followed by ')'. It should also check that the recycle checkbox text ends with the folder and has no ')' added.